After a complete read from the radio, the tool leaves the view flagged as modified even though the screen shows exactly what the radio holds, so the user is prompted to save or discard changes they never made. The read should also end with the visible "refreshing data" progress step, like other transfer stages. A freshly read radio should look unmodified, whatever model it turns out to be.

Today OnReadRadio hands back TransferResult::Done and the tests check the last status "完毕!", the thread priority going TimeCritical then Normal, the handshake and per-packet begin events, and that a radio of another model is remembered as KV16U in PreviousType. After the packets come in, the read loads the new image into the view. That loading probably goes through the same setters that user edits use, so the view's modified flag ends up set. That is wrong: nothing on screen differs from the radio. The fix belongs at the end of the read, where the image is pushed into the view. There the view should be refreshed and then marked clean, instead of the dirty flag being tweaked inside the individual setters, which would also hide real user edits.

That final refresh should be announced as its own progress step, "正在进行数据刷新， 请稍候......." with 10:10, so the user sees why the dialog is still open. The tests should pin down that this begin event occurs during a complete read. They should also check that IsModified() is false after a read, including when the radio turns out to be another model, because switching models is the path most likely to leave the view flagged.